The test fakes source and its neighbouring test files do not follow the project's formatting style. Include blocks are out of alphabetical order, short switch cases spread over two lines, and some signatures and long calls are wrapped at the wrong width. The files should be brought into line with the formatter so that later real changes show clean diffs and no formatting noise.

This file defines the fake platform pieces: FakeUi::message, FakeFileDialogs::openFiles and FakePrinter::setFont. Its layout has drifted from what the formatter produces. The headers after fakes/FakePlatform.h are listed as tools/FileSearch.h, then state/SystemSettingsState.h, then state/SearchDialogState.h, which is not sorted. In FakeUi::message, the cases that return Answer::Ok or Answer::Yes put the return on its own line, where the style wants a short case on one line. The openFiles signature is broken across two lines even though it fits on one. The font log line in setFont is one long chained arg call that runs far past the column limit.

My plan is to run the project formatter over this file and the tests next to it, and not to hand-edit it. Hand edits would drift again, and other files, such as the CLI dialogs and the file dialog tests, need the same include sorting, single-line cases and rewrapping. The work must be layout only. The switch keeps the same fallthrough groups and the final return Answer::Ok. The font string keeps the same pieces in the same order, and the style-plus-space and rgbText arguments stay as one two-argument arg call. A test should check that nothing changes: the existing suite passes unchanged, and a formatter check run afterwards reports no differences.